When a user types text into the text-info dialog, the host's UTF-8 bytes appear to go straight into the object record, so an accented letter like "é" takes two bytes and counts twice against the record's length limit. Typed text should be stored in Mac Roman and counted in Mac Roman bytes. A character Mac Roman cannot represent should be refused with an alert, leaving the dialog open and the stored text unchanged.

Today the edit field's contents probably reach the record as raw UTF-8. That breaks the byte accounting the neighbouring tests rely on: 29 bytes stay in the record, and 30 move to the end with a continuation. A typed "é" followed by 28 letters then measures 30 bytes and wrongly spills into a continuation record. The conversion has to happen where the dialog's OK handler reads the field and before the length decision. That way text_count and the continuation choice both see Mac Roman bytes. I prefer converting at this boundary over teaching the length check about UTF-8 widths, because the record format is Mac Roman and everything downstream should see it as such.

The edge case is a character with no Mac Roman form, such as a CJK ideograph. I don't want to drop it silently or store a substitute. Instead I'll show an alert (the test expects an empty answer) and keep the modal running, so the user can fix the text or cancel. I need to check what alert routine is available there. The test should pin down several things: 29 characters stay with no continuation, the first stored byte is 0x8E, and strlen is 29. It should also confirm that after the refusal the dialog is still up, and that cancelling with item 2 leaves the earlier 0x8E text untouched.